Every time a time guard starts, it reinstalls its SIGALRM and SIGPROF handlers, which costs extra system calls on every request. The handlers should be set up once per process and stay in place for all later requests, with timeouts firing as before.

Right now `TimeGuard::Start` calls `Handle(SIGALRM, ...)` and `Handle(SIGPROF, ...)`, each a `sigaction`, on every start. Only then does it try `armed.compare_exchange_strong`. The handler is always `&TimeGuard::OnSignal`, so after the first request these calls only install the same handler again. I plan to wrap both installations in a function-local static bool that `Start` checks. That installs the handlers lazily, on first use, and C++ initialises the static once even when several threads start guards at the same moment. A namespace-scope initialiser would install the handlers in every process that links this code, even one that never starts a guard.

This assumes nothing else in the process installs handlers for SIGALRM or SIGPROF. I still need to check that across the project. One consequence: if the first installation fails, the static keeps that result, so every later `Start` reports `kStartFailed` without trying again. Tests should cover two guards run one after the other, with the second timing out correctly without reinstalling anything. They should also check that `kAlreadyStarted` and the busy `armed` case behave as they do now.